Make the namespace boundaries in this source file follow the project's layout convention, with no blank lines just inside the outer `rg` namespace or around the anonymous namespace. The goal is consistency with the rest of the codebase and quieter formatter diffs. Behaviour must not change.

Right now the file opens `namespace rg {` followed by a blank line, then `namespace {` followed by another blank line before the comment about compiling the trampolines once. At the end, the blank line after `decorate` returns `Py_NewRef(fn)` comes before the anonymous namespace's closing brace. There is also a blank line between the closing brace of `runtimeguard` and `}  // namespace rg`. The conventional layout, which I assume is what a clang-format setting such as not keeping empty lines at block starts would produce, drops those padding lines. I only delete the blank lines at these four spots and touch nothing else, so the compiled output is the same.

I could reformat the whole file, but that would mix unrelated churn into a whitespace cleanup. Keeping the edit to namespace edges makes review easy. Other files may need the same treatment, so I'll check them. No test is needed beyond confirming that the build still passes and the existing tests for `runtimeguard` still pass.